The lexical test suite for the VHDL scanner still drives the parser's statement-level helpers directly, asking it which unit a single declaration or instantiation statement names. That ties the tests to an internal entry point rather than to observable scanning behaviour, and it duplicates what the whole-file scan and oracle tests already check. The lexical suite should cover only tokens and port clauses. Declarations, instantiations, statement ends and the structural test should be verified only through complete files, and the file's opening comment should say so.

Right now this test file has two helpers wrapped around OnStatement: Declared calls vhdl.parser.declaredUnitName and Instantiated calls vhdl.parser.instantiatedUnitName. The test DeclarationsAndInstantiationsHaveOneShapeEach uses both on single statements. It checks a plain and an extended-identifier entity header, rejects "entity foo" without "is", rejects "entities" and package headers, and checks instantiations with and without "component", with "entity lib.mid (rtl)", and several malformed forms. The header comment says the file covers tokens, the statements that declare and instantiate units, and port clauses.

I want those statement-level checks out of the lexical layer. Calling instantiatedUnitName directly couples the test to one parser method. That method is probably being reshaped or folded into the statement walk elsewhere, and the exact signature it takes is probably not worth pinning. The whole-file tests in VhdlScanTest and OracleTest already push real sources through the scanner, and they are the right place to judge whether an instantiation is found. I could keep the test and only adjust the helper. That would keep a second, narrower contract alive that has to be maintained alongside the real one, so I am dropping the test and the Instantiated helper entirely. I am also rewriting the header comment so it lists declarations and instantiations with statement ends and the structural test, as things checked through whole files.

I am leaving Declared in the anonymous namespace for now. Whether anything else in this file still calls it needs a look before the build. If nothing does, an unused function in an anonymous namespace may draw a warning, and it should go too. The token test and the port clause test stay unchanged.

The cases dropped here should not simply vanish. I need to confirm that the whole-file suites cover the same ground. That means an instantiation with "component", a direct "entity lib.x (arch)" instantiation, an architecture without "entity" that must not count, a missing or trailing-garbage port map, a generic map alone, a signal declaration with a colon, and on the declaration side an entity without "is", "entities", a package, and an extended identifier. Any shape missing there should be added as a small whole-file fixture, so that behaviour stays pinned without going through the parser's internals.